When a very large run sends its trace to standard output and that output is redirected to a regular file, the host's file cache fills with gigabytes of written pages. This costs the writer far more than the writing itself. Long output streams to a file should stop flooding the cache, while the file's bytes stay exactly the same and short runs behave as they do today.

Today every buffered write to standard output goes through write_out, both in con_flush and in the oversized-text branch of con_detail::write_slow. write_out calls platform_write_fd on fd 1 and records any failure in failed_errno_. Nothing tells the host that bytes already written are no longer needed, so on a huge trace the page cache grows without bound. The host layer is getting a per-descriptor advisor that follows successful writes and, past a plain threshold, writes out and drops older steps. I add a thin write_out_advised that calls write_out and, only when failed_errno_ is still zero, reports n bytes to a constinit advisor for fd 1. Only con_flush and write_slow call it.

write_out itself stays unadvised because it is also the signal path, and the advisor's lseek, fstat and sync calls do not belong there. Since the advisor is constinit, no static-init ordering issue arises. The advisor handles pipes, refusals and errno preservation. The tests should check that the file reads back byte for byte, both for new and appended files, and that errno stays untouched on a pipe or a closed descriptor.